When a user's book folder is created by copying the template, the copy keeps whatever permissions the template had. With a system-wide installation the template belongs to another account, so the user's copied books can stay open to other users. The copied folder and files should belong to the user alone.

Today CopyZtFolder creates the target with mkpath and never touches the directory's mode. For each copied file it ORs ReadOwner and WriteOwner into whatever QFile::copy produced. That only ever adds owner access. Group and other bits carried over from the template survive. Once the template sits in a system-wide install, those bits probably come from the installer's tree, not the user's choice. I want fixed modes instead: owner read, write and execute on the target directory right after mkpath, and owner read and write on each copied file. Replacing the mode, not widening it, is what drops group and other access. Subdirectories go through the same function, so they get the directory mode too.

The test should check a freshly created "a1" and its data.mdb. It masks out the bits that don't matter and expects exactly owner rwx on the folder and owner rw on the file.